The zip and tar readers accept some archives wrongly and report others badly. A zip entry whose two headers disagree on the encryption flag is not refused the way other header mismatches are. An entry that holds data but carries a folder's attributes (the MS-DOS 0x10 bit or a Unix directory mode) is taken as a folder, so its data goes unread and unchecked. Failures from reading an archive held in memory cannot say which archive failed. Wanted: such entries are refused or installed as files, and the failure text names the archive the caller gives.

This file already covers zip entries whose two headers disagree on compression method or zip64 sizes. Those fail with "Refused archive entry NAME: ... differ between its headers" and leave the entry's output empty or absent. The encryption bit of the general-purpose flags is not among the compared fields. I want it compared in both directions, set in the central directory only and set in the local header only, each refused with "encryption flags differ between its headers". I also want the test to check that a refusal comes before anything is written. For cases whose text starts with "Refused", the entry that sits ahead of the bad one in the archive must not exist under the target either. That makes the comparison a check done before unpacking, not something found partway through.

The folder attributes case is the larger one. Archivers on Windows or Unix sometimes put the DOS directory bit or S_IFDIR in the high 16 bits of the external attributes of entries that are files. If the extractor trusts those attributes, an entry named "skill/f" that holds twelve bytes probably becomes an empty folder. Its data is skipped, so a bad CRC goes unnoticed. The rule I want is that an entry whose name does not end in "/" and that holds data is a file, whatever its attributes say. If it holds no data, it stays a folder, as before. I prefer this to ignoring the attributes altogether. An empty entry with a folder's attributes is a real way archivers record folders, and turning those into empty files would break existing packages.

The cases cover the DOS bit with host 0, the Unix mode, both together, a deflated entry with its real size and CRC, and a CRC that does not match the data. The last must fail with "Failed to unpack skill/f: ZIP bad CRC", which proves the data is actually read. Two empty cases, one for each kind of attribute, must produce a directory.

The reader of one entry into memory has to agree with the extractor. For every case that succeeds, read_archive_entry on "skill/f" should return the file's content, or nothing when the entry is a folder. If the two paths disagreed, the installer and the updater would see different archives. I check this in the same loop so each case covers both paths.

An archive in memory has no path, so a failure from read_archive_entry currently has nothing to name it by. The caller knows the name, so ReadEntryOptions should take an archive_name. The error text should then read "Failed to read archive update-0.3.2.tar.gz: corvel-agent: Damaged tar archive after this entry". The step, name and detail fields stay as they are asserted now.

Other code has to follow. The updater's extract_update_binary must take the archive's file name and pass it through, and its tests now expect the name inside "Could not read the update archive: ...". The file's header comment should also mention flags and data under a folder's attributes. The extractor's own comparison of headers and its rule for files versus folders still need a look where they are implemented. That includes whether the memory reader shares that logic or has its own copy that needs the same fix.